The GUI tests wait for windows, focus and deferred work in too many different ways. Some use the library's default timeouts, some hard-code two seconds, some use a shared millisecond constant, and some just sleep 50 or 100 ms and hope that posted events have run. On a loaded machine this makes them flaky. When a wait does fail, it rarely says what it was waiting for. I want one consistent way across the test suites to wait for activation, exposure, keyboard focus, popups and conditions, with a common timeout and failures that explain themselves.

Today this file waits in several styles. The demo window's activation goes through QTest::qWaitForWindowActive. The grid print waits on QTest::qWaitFor with its built-in default. The preview's keyboard hand-off polls QApplication::activeWindow() with an explicit 2000 ms limit. Many conditions use the QTRY_ family with its default timeout. Two places use bare sleeps: QTest::qWait(50) after the Alt+Q chord, and qWait(100) before checking that no popup is pending. Elsewhere the suites also use QTRY_..._WITH_TIMEOUT with WindowDriver::kWaitMs, so at least three timeout policies are in play.

The fixed sleeps are the worst of these. They are there to prove a negative: that a posted event did not open a lookup or queue a popup. A sleep only proves that nothing happened within that many milliseconds on this machine. When the machine is slow, the check passes before the event has even been delivered. The 2000 ms activation polls are also tighter than the rest of the suite, for no reason I can see. A bare qWaitFor returning false in printGrid leaves an empty word list and no hint of what was awaited.

I'll route all of it through a single WindowWait helper and WAIT_ macros. WindowWait::activate, exposed, hasKeyboard and popupOpen replace the individual idioms, and until takes a description such as "the grid print". WAIT_VERIFY, WAIT_VERIFY2 and WAIT_COMPARE become drop-in replacements for the QTRY_ forms, using the shared timeout. I could have kept the QTRY_ macros and added _WITH_TIMEOUT everywhere, as the registration tests already do in places. That keeps the timeout choice at every call site and does nothing for diagnostics or for the negative checks, so I'd rather centralise it. For the negative checks, WindowWait::settle replaces the sleeps. The intent is to drain posted events until things are quiet, rather than to sleep a fixed time. The comment about the popup being asked for by a posted event stays, since it explains why settle is needed there.

There are a few edge cases. The activation call in the fixture sits inside an immediately invoked lambda so that QVERIFY can return from a non-void function; that shape stays, with only the call inside changing. In printGrid the wait must not fail the test by itself. The caller inspects the returned words, so until has to return a bool the same way qWaitFor did. The preview test checks keyboard ownership twice, once on the preview and once on the window it returns to. Both should use hasKeyboard so that "active" means the same thing in both places. For the ReportsOpened setup, activate should probably do the activateWindow call itself, so the explicit call before it can go.

This is not confined to this file. The registration, report-window and entry-key suites get the same treatment. One spot there has to become an explicit WAIT_VERIFY on openLookup followed by WindowWait::popupOpen, instead of a timed QTRY, and the kWaitMs uses there need checking once the shared timeout is in place. The helper and macros need a header that every test suite includes.

The tests themselves keep asserting the same behaviour. What I need to confirm is that they pass unchanged under load. A settle that really does let pending posted events through should still catch a stray popup. A failing wait should name its condition.